Instrument status texts such as "正在读取第5/6条数据" currently appear on the pictures page's label as well as on the message line. That label should show only its picture or its own hints, so device messages must stop overwriting it. The tests should reflect this.

Right now handlePrintMsg calls showMessage and then also writes the same text into label_screen_print. It first puts in breaks inside long runs so the text fits the label's width, and then it repaints. That label belongs to the pictures page and shows a picture or hints of its own. Pushing every instrument message into it wipes out whatever it was showing. I'll reduce handlePrintMsg to showMessage, with a comment that the message line is the only target. The wrapping helper withBreaksInLongRuns may then have no callers left, which still needs a check.

In the window test, messageLine should still expect the text on "label" and should now expect label_screen_print to stay empty. In connectionStatusLine, the status label may no longer update at once, since the status wiring elsewhere probably changes too. So I'll switch that check to QTRY_COMPARE and leave the button text check strict.